The rights editor and the rights provider report a missing data source or main menu with a hand-built label such as "rights editor X". That label is assembled on every log-in and every preview, even when nothing is wrong. It also reads badly when the component has no name. The command-line tools build the same labels their own way. Errors about a missing link should name the component by its class, plus its name when it has one, and that text should only be built when a link is actually missing. Loading a user's rights into the editor should also stop doing more revoke work than it needs to.

Today every caller of RequireDataSet and RequireMenuRoot concatenates "rights editor " or "rights provider " with Name() before the call. The editor's ActivateSetting, LoadSetting and SaveSetting do it, and so do the provider's and the CLI's Users, LoadUser and Matrix paths, the CLI going through a TableOf wrapper. So the string is built on the hot path even though it is only used in an exception. An empty name leaves a dangling "rights editor ". I will make both helpers take the component itself and describe it inside the throw branches, using ClassName and then Name when non-empty. The call sites then just pass *this or the component. TableOf becomes a pointless alias, so the CLI calls RequireDataSet directly and Session drops it along with its Links include. The command files pick up that include instead.

In LoadSetting, after authorisedMenuItems_ is cleared, RevokeAllRight runs. Since the granted list is already empty, the only revoke left to do is unchecking the rows. RevokeAllRight probably also touches the menu, and that still needs a look. The preview at the end of the load covers the menu anyway. So I uncheck every row directly. I keep a RequireMenuRoot check before accessright::Read, so that a missing menu still fails the load before any row is loaded rather than after partial grants.

RevokeAll keeps two paths: a per-name Revoke loop under eight names and a single-pass map above that. The comment already says the single pass is equivalent to revoking one after another. I will keep only that path and return early for an empty list.

Tests should pin down several things. Error texts should name the class, and add the name only when it exists. LoadSetting without a menu should fail with no rights granted. RevokeAll on short lists with duplicate and case-different names should match sequential Revoke calls, and an empty list should change nothing.